Verify is slower than it should be on stores with many entries. The pass that marks each entry's object offset in a bitmap stalls on every entry. The batched payload CRC pass also works in groups small enough to leave the batched CRC routine underused. Verification should run faster and give the same results.

Today Verify builds its bitmap of referenced offsets with entries_.object_offset(i). That reads the offset behind the key, so it first needs the key length from the entry's head. Each load then waits on a dependent load. Entries lie back to back and each one ends with its object offset. So the offset can be read just before the next entry's position, or before arena_size_ for the last entry. That needs no key length. I'm adding object_offset_from_end to EntryTable for this, built on a format helper that loads the 8 bytes before the entry's end. The existing check that an offset at or past file_size falls back to VerifyInIndexOrder stays as it is.

The batch size for records goes from 64 to 256. That gives the batched CRC call, which now groups inputs by chunk count, enough payloads of each length class to fill its four-wide groups. The payloads, lengths and stored arrays are on the stack and sized by kBatch, so they grow with it. That stack use looks fine. A test should check that object_offset_from_end equals object_offset for every entry, including the last one. It should also run Verify on stores whose record counts are not multiples of the batch size.